The type parser recognises slices like `[u8]` but not fixed-size arrays such as `[u8; 4]` or `[[u8; N * 2]; { M }]`. These are common in struct fields, parameters, references and generic arguments. Such a type should parse as its own array kind, keep its element type, and keep its length expression. Blocks in the length may declare items, and those items should belong to the item that holds them.

Today a bracketed type probably goes down the slice path, which parses one element type and then expects `]`. An array's `;` and length are therefore rejected, or at best not told apart from a slice. I want the bracket case to parse the element type and then check for `;`. If `;` is there, it parses the length as a full expression and produces an Array kind whose single entry in `elems` is the element type and whose `len` holds the length's tokens. If not, it stays a Slice. The length can contain operators and a braced block like `{ M }`, so I reuse the expression parser rather than accepting only a literal.

A block in the length can declare items (`[u8; { const N: usize = 2; N }]`). Today the item sink is set only around fn bodies and initializers, so items in field types, parameter types and discriminants would go nowhere. I will set it once per item in `parse_item_in` and update the printer and the `Item::items` comment to match. The tests should cover the kind and text of plain, referenced and nested arrays, the element and the length source (`N + 1`), and an array used as a generic argument.